The pipeline's public header declares `names_degrees` as if it were part of the writers' interface, but it only decides how `write_csv` reads `options.angle_unit`. It should be a private detail of the writers. The header should say what the unit does in `write_csv`'s own contract: degrees for "degree" in any case, otherwise radians.

Right now `names_degrees` sits in the pipeline namespace at file scope, after `write_glb`, and the header declares it with its own comment. It lowercases the unit character by character and compares the result with "degree". The only caller is probably `write_csv`, so exporting it widens the header for no reason. It also takes a `std::string` in the header, which never includes `<string>` itself. I'm moving the function into the anonymous namespace, next to `interrupts_of`, and leaving its body unchanged. The header loses the declaration, and the behaviour goes into `write_csv`'s comment: Euler angles in degrees when the unit names "degree" in any case, otherwise radians.

The header should include `<string>` directly rather than rely on it arriving through another include. Its error-list comment should also spell the namespace as `export_`. Before making the function internal, I still need to check that nothing else, such as a test or the module layer, calls `pipeline::names_degrees`. A test should pin down that "Degree" and "DEGREE" both give degrees in the CSV, and that any other unit, including an empty one, gives radians.